The reference host's test class builds its own engine rows in each data function: every test loops over the configured engines and adds an engine column by hand. Row names are built from engine short names in several places, and one test hard-codes SQLite. This does not match the other suites, which run the whole class once per configured engine. The class should follow that pattern. Each test takes the engine of the current run. A test whose subject does not depend on the engine runs once, with a stated reason. Engine short-name checks no longer belong in this class.

Today each test in TestReferenceHost that touches a database, save openTableProfile, has its own _data function. That function adds an Engine column and loops over KvoTest::configuredEngines(). scratchDatabaseIsDroppedUnlessKept builds rows named from KvoHost::shortName plus " kept". sessionStatementsRunOnEveryConnection builds one row per engine holding the statement, the query and the expected text. insertRowsWritesAllOrNothing gets its column from KvoTest::addEngineColumn(). openTableProfile calls KvoTest::makeHost(1, Engine::SQLite) outright. The demo sets suite already declares initTestCase_data with KvoTest::addEngineRows(), so the whole class is repeated per engine there. I want this class to work the same way.

I add initTestCase_data calling KvoTest::addEngineRows(), and each test reads the engine through KvoTest::currentEngine(). Where a test still needs local data, the data stops mentioning the engine. The scratch database test keeps only its keep column, with two rows, "dropped" and "kept", and QtTest crosses them with the global engine rows. The test still calls KvoTest::tally(engine) with the current engine, so the tally keeps counting each engine. insertRowsWritesAllOrNothing loses its _data function entirely and opens its database with KvoTest::open() with no engine argument. That overload should pick the current engine; I need to confirm it does.

The session statement test cannot express its per-engine triple as global data. So the test chooses it from the current engine in the body: PRAGMA cache_size for SQLite, application_name for PostgreSQL, and SET @mark / SELECT @mark for every other engine, as before. MariaDB and SQL Server therefore keep sharing one statement. I hold the three strings in a small QStringList with a comment naming each part rather than three fetched columns. The checks stay the same: the first connection and the one from openSecond must both show the effect.

openTableProfile is about the host's user profile, which does not depend on the engine. Running it once per engine would only repeat work, so I skip it on other engines with KVO_SQLITE_ONLY and give the reason in the message. The host then comes from makeHost(1) without naming SQLite. I still need to check that this skip does what the test needs on every engine row, and that makeHost(1) follows the current engine.

engineShortNames does not fit a class that now runs once per engine. Its rows were themselves engines, and the check is a mapping between names and Engine values, not behaviour of a database. I remove it from this class and drop "engine short names" from the header comment. Whether the mapping, including case-insensitive lookup in engineNamed and rejection of unknown names, is pinned somewhere else still needs a look. If it is not, it should move to a suite that runs once.

Edge cases: with no engine configured, the global rows are probably empty and the class runs nothing; addEngineRows should decide that consistently with the other suites. The tests should pin down that a scratch database is dropped unless kept, on each engine. Session statements must take effect on every connection. A failing batch must undo the batches written before it. The profile opened for a table must keep its temporary file path behaviour.